A price cap typed as "ETH=1,000" is ambiguous. As typed it reads as 1.000, but pages write 1000 that way. Today it is quietly taken one way, so a purchase can be let through or refused against a limit the user never meant. Such a cap should be refused with a message naming both readings. Caps written as 1000 or "1 000" should keep working.

Caps are typed with a comma as the decimal mark, as the expected message for "ETH=1,000" shows. The pages this guard reads, though, write prices like 980.00, where a comma followed by three digits groups thousands. A cap of "1,000" is therefore read as 1.000, probably without any warning. The guard then checks a price near 980 against a limit of one. I could guess that three digits after a comma mean grouping, but a guess is wrong for anyone who meant three decimals. Here a wrong limit costs money, so refusing is the better choice.

The refusal goes through the existing "Покупка отклонена - предел цены ETH …" path, like the "не число" case. The message should show the cap as typed, both readings (1.000 and 1000), and how to rewrite it. The test pins that exact text for "ETH=1,000". It also checks that "ETH=1000" and the blank-grouped "ETH=1 000" give no message against prices of 980.00 and 950.00.